Drawing a curve made of many short line segments is slower than it should be. Every call to Surface::Line pays a fixed cost to get write access to the image's pixels, and for short segments that cost dominates. The axis-parallel fast path also reaches the pixels in its own separate way. I want per-line overhead kept to a minimum, especially when the image already owns its data, so curves and grids draw faster. Rendered output must not change: clipping, dotted lines, reversed endpoints and images that share data with a copy must all behave as they do now.

Right now Surface::Line takes one of two routes to the pixels. For a one-pixel solid line whose ends share a row or a column, it calls the member AxisParallelRun. That function clips the run to the image, then writes through m_image.scanLine, either one fill along a row or a stride walk down a column. Every other line builds a local Pixels object from m_image and plots each Bresenham step through it. The Pixels constructor calls image.bits(), and the fast path's scanLine calls also give write access. So every line asks QImage for writable pixels at least once.

Asking for writable pixels is what makes the image its own. QImage does detach bookkeeping on that call even when nothing is shared. A curve becomes many calls to Line with only a few pixels each, so that fixed cost is paid again and again for very little drawing. When QImage::isDetached() already says the image is ours, only the address is needed. constBits() gives it without that work, and the const can be cast away because nothing else references the data. When the image is shared, I still call bits(), so the copy happens exactly as before and the shared copy is left alone. The const_cast relies on the rest of the code never wrapping m_image around a read-only external buffer. I believe the surface creates its own images, but that needs a quick look.

I don't want the fast path to keep its own separate access through scanLine. I'm moving the run logic into Pixels as Run, using the m_bits, m_stride, m_width and m_height that Pixels already holds. I'm also building the Pixels object once in Line, before the branch, so both paths share one cheap access. Another option would be to cache a pixel pointer in Surface itself. That pointer would go stale whenever m_image is reassigned or detached elsewhere, so a short-lived Pixels built per call is the safer scope. Run is const, like Plot, because it writes only through the stored pointer.

The clipping has to stay exactly as it is. A horizontal run whose row is outside 0 to height-1 draws nothing. Otherwise it is clamped to columns 0 through width-1, with min and max so that reversed endpoints work, and nothing is drawn if the clamped range is empty. The vertical case mirrors this, with the column check and rows clamped to the height. Row offsets are computed as qsizetype times the stride, as in Plot, so large images don't overflow int. A single-point line, where both coordinates match, takes the horizontal branch and writes one pixel, as before.

Once AxisParallelRun is gone from the .cpp, its private declaration in the header has to go too. Plot on Surface stays. The Bresenham loop and the dotted-line pattern are untouched apart from where pixels is declared.

A test should draw horizontal and vertical runs given in both directions, runs partly off each edge, runs entirely outside the image, and a single point. It should compare the pixels with the expected colours and check that untouched pixels keep their old value. It should also copy the image before drawing and confirm that the copy is unchanged while the surface's image gets the line, which proves the shared case still detaches. A diagonal and a dotted line should render exactly as before.